Scenes imported from glTF files come out lying on their side. glTF is Y up, but the engine's scenes are Z up, and nothing turns them today. Textures that read a texture coordinate set other than 0, or that carry KHR_texture_transform, draw with the wrong coordinates, and the importer only logs that it ignored them. Orthographic cameras lose their magnification. The wanted outcome is that glTF scenes arrive Z up, like the engine's other scenes, and that a load hint "Axes=file" keeps the file's own axes. Texture sets and transforms should be honoured, and orthographic cameras should keep their size.

Today the builder makes a NameNode for the scene and hangs the file's root nodes straight below it. Each node keeps the transforms and animations the file gives it. It sets the up axis to "Y_UP" and the unit to metres, and the header says outright that nothing is rotated. Since the engine's scenes are Z up, a glTF model imported next to a COLLADA one stands at a right angle to it. For textures, the header says that coordinate sets other than 0 and KHR_texture_transform are not applied, only logged. Orthographic cameras give xfov 0, aspect xmag / ymag, znear and zfar, so nothing records how wide the view is.

For the axes I could rewrite every node's matrix, every animation channel and the vertex data. That would break the promise that node transforms and animations stay as the file gives them, and animated rotations would be painful to convert. Instead I put a single MatrixNode with a constant controller under the scene's NameNode. It keeps x, maps y to z and maps z to -y. The file's nodes go below it unchanged. If the proxy's hints contain "Axes=file", the MatrixNode is left out. This ripples through Build. Roots are built at depth 2 instead of 1 when the turn is present. Skeletons for skinned meshes hang from that top node rather than the root, and their draws go one level deeper. I should also check anything else that assumes the file's nodes sit directly under the root.

Textures are harder because the engine's programs read every map at N_TEXCOORD0. Per-texture sets or transforms cannot be honoured in the shaders without touching every program. So I apply them at import. For each material, I take the coordinates its first texture reads, in the header's stated order. That is a set plus a 2 x 3 matrix in glTF's terms, with u to the right and v down. Every primitive drawn with that material then gets that set, transformed, written as N_TEXCOORD0. Its TEXCOORD_0 then goes nowhere, and the other sets stay where they are. A later texture in the same material that reads different coordinates can't be served, so it draws with the first one's and logs that. An equality operator on the coordinates makes that check simple. A primitive that lacks the chosen set keeps its own coordinates, also with a log line. I store the coordinates per material in a vector that BuildMaterials resets, so the mesh pass can find them.

A malformed transform should throw, not draw garbage. A helper reads offset, rotation, scale and texCoord, and rejects anything that is not a number or is not finite. It also rejects magnitudes above 1e30 and arrays of the wrong length, but it allows a member to be missing.

For orthographic cameras I also pass xmag as the magnification, which is half the view's width. The aspect xmag / ymag then gives back ymag as the half height. A magnification of zero throws, since the aspect and the projection would make no sense with it.

Tests should pin down several things. One is that a glTF node, rotated and animated, lands in the world where the same nodes of a Z-up COLLADA file land, in origin and axes, at a time when the animation has moved it. Another is that the tree's first child is now a MatrixNode. Existing GL tests that expect the file's xy plane to face the view need the "Axes=file" hint. A rendered quad whose image a texture transform turns would show the transform really reaches N_TEXCOORD0. Unit tests should also cover the logs for a later mismatched texture and for a missing set, the throws for a bad transform and for a zero magnification, and the camera's magnification value.